Reading the first line of a sysfs attribute is written out three times, in the volume probe, the disk catalogue and the disk-contents reader, and the copies already disagree: only the catalogue strips trailing spaces. Sysfs values should be read one way everywhere, so that a fix to how they are read applies to every caller and the copies stop drifting apart.

Today each of the three files has a private `firstLine` in its anonymous namespace. Each opens the path with an `ifstream`, takes one line with `getline`, and returns it, empty if the file is missing. The `DiskCatalog` copy also pops trailing spaces. That matters there because `serialOf` trims only leading spaces and `disk.model` keeps the text as it is, and those attributes are probably space-padded. In the volume probe, the copies feed `strtoull` on `size` and the equality checks on `removable` and `queue/rotational`. In `DiskContents`, they feed `strtoul` on `partition` and `ext_range`, and the emptiness test on `partition`.

I will move the function into one shared `SysfsText::firstLine` and call it from all three files, deleting the local copies. I won't fold everything into one of the existing files, because none of them is a natural home for the others. If the shared version keeps the trailing-space trim, as I expect, the catalogue's output stays the same. For the other two files the trim should make no difference: the number parsers stop at the first non-digit, and the "0" or "1" comparisons would only change if the kernel padded those values, where the trimmed form is the one we want anyway. The build needs the new source added, and any remaining `<fstream>` includes can go if nothing else uses them. A test should pin down a padded value coming back trimmed, a missing file giving an empty string, and only the first line being returned.